The application shell tests still depend on a process-wide endpoint setting. Each fixture has to rewrite the global origins to loopback addresses before it builds anything. That makes tests depend on hidden shared state and on running in a particular order, and it hides which website origin a given object was built against. The production code is moving to pass the website origin, video cache and motion setting explicitly to the things that need them. The app test helpers should follow suit. They should hand those in directly, still on a loopback port nobody listens on, with no global endpoint setup at all.

Today the shared app test header has `useLoopbackOrigins`. It turns on the standard-paths test mode and calls `Endpoints::setCurrent` with two loopback origins on port 9, one for the API and one for the website. Every fixture that builds a store, a view model or the application relies on that global having been set beforehand. The other test files changing alongside show the same global being dropped everywhere. The site-client and fault-matrix tests no longer reset it in `cleanup`. `AppUpdateService` and `AppUpdateStore` take a website host as an argument. `Project::video` takes the website origin. The application header now includes `BrowserServices` and forward-declares `VideoCaching` and `Origins`. So this header has to stop reaching for the global and supply those values itself.

I'll replace the function with a constant `websiteOrigin` on the same loopback port, `http://localhost:9`. The remaining folder setup gets its own honestly named helper, `useTestFolders`, since switching on test paths is all that is left. The API origin is no longer needed here because nothing in these fixtures asks for it. The browser test header makes the same move, and the two should stay in step.

In `Owners`, the `AppUpdateStore` constructor now gets `AppRelease::websiteHost(websiteOrigin)` after the sleep function. The same goes for the store factory in `AppFixture`. Otherwise the store would validate release download URLs against a host nobody chose. Main windows now need a `BrowserServices` bundle of origin, video cache and motion. So `Owners` gains a `FakeVideoCache` member and a `services(MotionSetting *)` helper returning `{websiteOrigin, &videos, motion}`. Keeping the fake video cache inside `Owners` ties its lifetime to the other owners, so a browser never holds a dangling cache pointer. The header no longer needs `network/Endpoints.h`; it needs `support/FakeVideoCache.h` instead.

The application's services struct now expects a video-cache factory and a website origin. The fixture supplies a lambda that returns `&owners.videos` and bumps a new `videoCachesMade` counter. This mirrors `storesMade`, `viewModelsMade` and `defaultsMade`, so tests can check that the cache is created lazily and only once, in line with the header's promise that owners are created on first use and never again. `services.websiteOrigin` is set to the same constant, so everything agrees on one origin.

Tests should pin down that building the app touches no video cache, with `videoCachesMade` still zero. Opening the main window should make it exactly once, and reopening should not make it again. Stores built through either path should accept releases only for the loopback website host. Callers of the old `useLoopbackOrigins` across the app tests still need switching to `useTestFolders`, and that needs a sweep.